When a state restore switches a boost toggle, the window's boost toggles write the toggles' fixed curve over the equaliser bands that were just restored. The saved band values get lost. The window should write only what the processor actually hears into the bands: the switches' curve after a real change, and nothing after a restore.

Today, masterControlComponent::updateToggleState builds a carrier EqualizerComponent and calls setCurve with qev::boost::curveFor of the two toggle states. setCurve writes that curve through BoostCurveFollower::writeCurve. The window decides the curve from the buttons alone, so when a restore flips a toggle, the deferred async update still overwrites the restored bands. The processor already knows better. It can tell whether a switch was changed by a host or the user, or only restored, and it hears the bands accordingly.

So the carrier should stop computing a curve. I'll replace setCurve with a parameterless writeHeardCurve that asks the processor, through a stored VstpluginAudioProcessor reference, to write back its heard bands (writeBackHeardBands), and then disables the sliders as before. The constructor must keep the processor reference instead of ignoring it. The includes move from BoostCurveFollower to PluginProcessor, and the master panel drops its BoostCurves include. The existing carrier test should set treble and bass through the processor, call writeHeardCurve, and check that the bands show the combined curve. A further test could check that a restore leaves the bands alone.